Several source files in the text-conversion and settings code still use single-statement `if`, `for` and `while` bodies with no braces, while the rest of the codebase uses braced blocks. This inconsistency makes the code harder to read. It also invites mistakes when someone later adds a second statement under one of these conditions. I want every such body in these files written as a braced block, and the behaviour must stay exactly the same.

In this file the UTF-8 lead-byte classifier `leadInfo` is a chain of unbraced `if` statements. Each returns a length and a continuation range, for example 0xE0 gives {3, 0xA0, 0xBF}, 0xED gives {3, 0x80, 0x9F} and 0xF4 gives {4, 0x80, 0x8F}, with {0, 0, 0} as the fallback. `latin1ToUtf16` and `utf16ToLatin1` each loop with a one-line unbraced body. The last of these maps any unit above 0xFF to '?'. None of this is wrong, but it is the only style in these files that differs from the braced blocks used elsewhere. The codeset, iconv, settings-parsing and date-formatting files use the same unbraced pattern, so I am converting them all together rather than leaving half the project in one style.

The edit only adds braces. Every condition, bound and return value stays exactly as it is, and I must not let the reformatting touch any of them. The settings parser's `parseWholeNumber` has a `hex` flag followed by an empty-text check, and braces there must not shift which statement belongs to which condition. The same care applies to the surrogate-pair branch in `utf16ToAnsi`, whose condition spans two lines. A checker or formatter rule that enforces braces would probably stop the style from drifting back, and that rule still needs a look. The existing conversion tests are the right check: the lead-byte edge cases, Latin-1 round-trips with '?' substitution, and BOM detection should all pass unchanged. No new tests are needed.